The overland per-cell loops in this file (setting a cell array from a function, and finding the first cell whose Manning n is not above zero) each carry their own OpenMP pragmas and threshold conditions. The wanted outcome is that they share threads the same way as the rest of the overland code, through one common, testable set of loop helpers. The results must stay the same: the same values, and the same first bad cell reported.

Right now set_cells runs a `#pragma omp parallel for schedule(static)`, guarded by `n >= kParallelCells`, over cells 1..n. read_roughness_map finds the first cell with `!(rough[j] > 0.0)` using a `reduction(min : first_bad)` pragma under the same kind of threshold. The other overland sources are moving to the shared helpers in team_loops.h, and a test pins down that static shares are consecutive, cover the loop once and yield the same findings as a single thread. So I am putting these two loops on the same footing instead of keeping bare pragmas here.

For set_cells I use static_loop with the existing condition. The helper hands out zero-based [from, to) shares, so the loop runs j from from+1 to to, which keeps the 1-based cell indexing. For the roughness check I use min_static. Each share returns its first failing j, or INT_MAX if none fails, and min_static takes the least across shares. Because shares are ordered, that least value is the global first bad cell. An early return inside a share is therefore correct, and it can skip the rest of that share's scan. first_bad becomes a const initialised from the helper, and the INT_MAX sentinel test and the printf stay unchanged. A NaN roughness still counts as bad, because the negated comparison is kept. It is probably worth checking that min_static with the flag false runs the whole range as one share.